Editing a cell in the entry grid repaints more than it needs to. When focus passes between the grid and its cell editor, which happens twice for a typed cell, the whole widget is redrawn: frame, headers and scroll bars. Only the cells look different, so only the cells should be repainted.

Today EntryGridView does not handle focusInEvent or focusOutEvent itself, so the base QTableView handling runs. That eventually reaches QWidget's own focus handler, which asks for the whole widget to be drawn. Focus moves from the grid to the editor and back each time a cell is typed into, so each edit costs two full repaints. The focus state shows up only in the cells. The frame, headers and scroll bars look the same either way.

I want to keep the base behaviour and stop only the whole-widget update it asks for. So I override both handlers and have each run the base call inside a small CellsOnly wrapper. The wrapper sets Qt::WA_UpdatesDisabled, calls the handler, puts back whatever value the attribute had before (it may already be set), then calls viewport()->update(). That way the cells still get their new focus look. A test should check that both focus changes still repaint the viewport and that the attribute's earlier value is restored.